Several JSON parsing files each carry their own private copy of the same small readers: "this member as text, empty if absent or null" and "this member as an object, empty if absent or null". The booking parser has both, and the reports parser has a third variant with slightly different checking. These copies drift apart, so similar fields are read differently depending on the file. I want the booking parsing, for bookings and schedule clashes, to use one shared way of doing these reads. Parsed results should stay the same for valid input.

The booking parser keeps two helpers in its anonymous namespace. `teksApaSaja` is only a pass-through to `baca::teksAtau` and adds nothing. `objekAtauKosong` looks the member up with `baca::anggota`, returns a static empty object when it is missing, and otherwise passes it through `baca::wajibObjek`. `BookingRuvo::dariJson` uses both for the code, plate, complaint, note and time, and for the nested "vehicle" and "customer" objects. `BentrokJam::dariJson` uses the text one for plate and customer. The reports parser has its own `objekAtauKosongLaporan`, built on `baca::objek`. So the same idea exists twice with two different implementations.

I'll delete both local helpers and call the shared readers in `baca` directly. The text helper goes away cleanly because it already just forwards. For the object helper I'll use a single shared `baca::objekAtauKosong`, so booking and reports behave the same. I'm not keeping a renamed local copy in each file, because that is exactly the duplication causing the drift. One thing still needs a check. The booking version sends a present, non-object member through `wajibObjek`, so it probably rejects a "vehicle" that is a string. The reports version only relies on `baca::objek`. Before I switch, I need to confirm how the shared reader treats a member that is present but not an object, so that any change in strictness for booking is a choice I make on purpose.

The rest of the parsing stays as it is. The brand/model join, `tanggalDari`, the `left(5)` cut on the time, and the status lookup through `status_booking::dariKode` do not change. The reports parser moves to the same shared object reader. Other parsers are doing similar tidying at the same time, using `baca::bendera`, `baca::teksAtauKosong` and `baca::samaDengan` in place of hand-written checks.

Tests should cover these cases:
- A booking with "vehicle" and "customer" both absent, and both null, gives an empty vehicle name, customer name and phone.
- A booking with only a brand joins without a stray space.
- A "time" of "09:30:00" becomes "09:30".
- A non-object "customer" gives whatever behavior the shared reader defines.
- A schedule clash with a missing plate or customer gives empty strings.